The editor's colour panel keeps its own private copy of the colour-edit swatch: the picker with an alpha bar and 0–255 channels. The theme toolkit has the same logic buried inside its labelled colour row. The two copies can drift apart in flags or in how edited floats are rounded back to bytes, and the editor's copy reports a plain bool instead of the toolkit's usual response. I want a single shared colour swatch in the theme toolkit that the editor panel uses as well. It should behave exactly as it does today.

Right now `color_row_label` does everything itself. It draws the label vertically centred in a `control_height` row. Then it moves the cursor to the right edge by `control_height * 1.6f` and calls `ImGui::ColorEdit4` with NoInputs, NoLabel, AlphaBar, AlphaPreviewHalf and Uint8. On a change it converts the floats back to bytes with a clamp to 0..1 and `lround`. Finally it resets the cursor and reserves the row with a `Dummy`. The editor's `color_button` repeats the same ColorEdit4 call and byte conversion almost line for line, but it returns `changed` as a bool.

I'll pull the swatch part out into a public `color_button(const char* id, config::Rgba&)` in the theme toolkit. It returns `Response`, like the other widgets there, and I'll declare it in the header next to the buttons. `color_row_label` keeps the layout work: text position, right alignment, the "##color" + label id, and the trailing `Dummy`. It just calls the new function for the swatch. I could move the toolkit row onto the editor's helper instead, but the toolkit is the shared layer and shouldn't depend on editor code. So the editor's version is the one that gets deleted, along with its declaration in the editor panel header. `color_row` in the editor then calls `theme::color_button` explicitly. That keeps the call unambiguous while editor headers pull in theme names through using-declarations.

Edge cases to keep in mind: the id must stay unique per label, so the "##color" prefix stays in the row. The 0..1 clamp before rounding must be kept. Callers that used the old bool return need a look, because they'll now get a `Response`. A test should check that a row and a bare button still write the same bytes for the same edited floats, including out-of-range values, and that the row's height is still `control_height`.